The expression parser bounds recursion depth, so deep nesting such as thousands of parentheses or unary minuses is refused. A long flat chain like 1+1+...+1 still parses into a very deep left-leaning tree, though. The verifier and evaluator then walk that tree recursively and can run out of stack. Such input should be rejected as an invalid expression, while ordinary long sums still evaluate.

Right now the parser guards its own recursion with kMaxDepth = 200. That catches nested parentheses and prefix operators, because each level re-enters the parser. A binary chain is probably built in a loop that keeps wrapping the previous left operand, so the parser's depth stays small while the tree's height grows with every operator. The code that later walks the tree recursively has no guard of its own. Instead of adding depth checks to each walker, I want to bound the tree once, when it is built. Each token gets an FHeight, starting at 1. It also has to be copied in CopyAttributes so cloned nodes keep it. FinishLiteral already runs on most composite nodes, so it becomes the natural place to compute height as one more than the largest height among the left child, right child and arguments, and to raise InvalidExpressionError once the height passes kMaxTreeHeight = 1000.

One edge case is the CASE parse. Its WHEN/THEN option nodes and the ELSE result node are built without FinishLiteral, so their height would stay 1 and hide deep children. Both need FinishLiteral calls. Other places that build nodes without FinishLiteral still need a look. Tests should check that a 5000-operator chain, 5000 parentheses and 5000 minuses each fail with KURA_SQLPARSE. They should also check that a 501-term sum still evaluates to 501.